The returns screen's header declares its widgets and slots under form-designer placeholder names such as GroupBox1, LabeledEdit3, SpeedButton2, DBGrid1, PopupMenu2, N5 and Button4Click. None of these says what the widget is for. Anyone reading or changing the screen has to work from the trailing comments or hunt through the constructor to learn which edit holds the return weight or which button withdraws a return. The members and slots should carry names that describe their role. The screen's behaviour and look must stay exactly the same.

Today ReturnsScreen exposes its controls as public members named after the widget class plus a counter: two group boxes, a run of LabeledEdit fields, two tool buttons, the return and withdraw buttons, two grids with their filter combos, edits, date pickers and query buttons, an export button, and two popup menus whose actions are D1 and N-numbered items from N1 to N13, with N10 absent. Some members carry a Chinese comment naming the field (编号, 品种, 退回重量 and so on). Others, such as the grid filters and all the menu actions, carry no comment at all. The slots follow the same pattern. DBGrid1CellClick, SpeedButton1Click and Button2Click through Button5Click say nothing about what the handler does.

The problem is only readability. The intake and inventory screens are getting the same treatment in the same pass, so I want the vocabulary to match across them. Where a field means the same thing, it gets the same name: lotNumberEdit, varietyEdit, supplierEdit, totalWeightEdit, remainingEdit, intakeDateEdit, rawPriceEdit, handlerEdit, remarkText, exportButton, filterByLotNumberAction and so on. Fields specific to returns get their own names: returnWeightEdit, returnAmountEdit, returnDatePicker, returnButton, withdrawButton. The two lists become lotsGrid and returnsGrid, with matching lotFilter* and returnFilter* controls, lotQueryButton and returnQueryButton, and lotsMenu and returnsMenu. Slots become verb phrases like lotsGridCellClicked, computeAmountClicked, lookUpClicked, returnClicked and withdrawClicked.

The menu actions need the most care, because their current names tell me nothing. I have to read where each N-action is created and connected in the source file before I name it. Going by position, PopupMenu1's five actions look like a reload followed by filters on lot number, variety, supplier and intake date. PopupMenu2 holds a withdraw item, what is probably a separator, a reload, and then filters. I will confirm each one from its text and connection rather than guess. Where both menus filter on the same field, the names must not clash, so the returns menu gets a filterReturnsBy prefix for lot number, variety and supplier.

I am deliberately keeping the string object names passed to the widget factories, such as "GroupBox1", unchanged, as the intake constructor already does. Those strings may be relied on by stylesheets, settings or tests that look widgets up by name, so renaming them is a separate decision. FormShow, FormPaint and the FilterBar members LotFilter and ReturnFilter also keep their names. The first two are overrides of the base screen, and the FilterBar pair is already descriptive.

Every use has to move with the header. That covers the constructor, all the connect calls, the slot definitions, and anything else that reaches into these public members, such as a main window or another screen that presets the lot number field. I will search the whole project for each old identifier on ReturnsScreen. String-based connections or object-name lookups would not fail to compile, so I will check that none use the old slot names. I also have to be careful that generic names like Button1 or N5 are only replaced on this class, since other screens reuse the same placeholders.

A test should show that nothing changed in behaviour. The screen builds and shows. Clicking a lot row fills the fields. Lookup, "=" and the return and withdraw buttons still do their jobs. Each context-menu item still applies the same filter as before. Export still writes the same output. Compiling cleanly is most of the proof, and a quick manual pass over the two menus covers the mappings that only reading the source can pin down.